The German messages StartZUVO prints about run journals, interrupted runs and undone file swaps are written inline as printf-style strings, scattered across this file and others like it. The same sentence appears in several places, escapes such as \xE4 are hand-split, and nothing checks that each placeholder matches its argument. I want every user-facing sentence held in one catalogue, each kept under a named reason and filled with its arguments there. That makes the wording reviewable and consistent in one place. It also stops a mismatched %s or %ld from slipping in. The printed text should stay as it is.

This file builds its messages in three ways. `Judge` puts a reason into `verdict.why` with a literal or `host::StringPrintf`. `UndoSwap` and `EndRun` build indented lines for `undone->left` and `undone->back`. `HealInstallation`, `EndRun`, `BeginRun` and `ShowCannotWrite` pass format strings and `c_str()` arguments to `host::ShowFormatted`, sometimes through the shared `host::kLinkOutside`. The pids are `long` and go through `%ld`. Every byte of CP1252 is escaped by hand, with splits like `"pr\xFC" "fen"` so that the hex escape stops where it should.

The cause is that no one place owns the text. "Laufprotokoll %s kann nicht gelesen werden!" appears twice in `HealInstallation`. The "kann nicht entfernt werden" sentence is in both `HealInstallation` and `EndRun`. `StayingNote` exists only so that two callers can share one sentence. The format and its arguments also sit apart, so a mismatch is a runtime bug that nobody sees. I will name each sentence once, as a reason. `Wording(reason, args...)` returns the text, and `Report(reason, args...)` shows it. Arguments go in as `std::string` or numbers rather than C strings. I could keep adding constants next to `kLinkOutside` in messages.h, but that fixes only the duplication. The format/argument pairing would still be checked nowhere, and every caller would still need `c_str()`.

Some spots need care. `EndRun` checks whether a path is already listed with `left.find("  " + path + " ")`. So the reasons that produce the not-touched, content-in and lost lines must keep the two leading spaces and the single space after the path, or a lost file gets reported twice. The put-back line must stay as two spaces, the path and a newline. The healed report chooses its header by whether anything came back. It says "nicht wiederhergestellt:" when nothing did, and otherwise "wiederhergestellt:" followed by a "Nicht wiederhergestellt:" block if some swaps are left. That branching has to move into the healed reason, with the staying note as an optional last argument that is passed empty when nothing is pending. The same holds for the not-restored-after-run reason, which `EndRun` calls with and without the note. In the cannot-tell case, `verdict.why` is itself worded text set inside a larger sentence. The catalogue's "%s stands for the next argument" rule therefore has to cover both strings and the `long` pids. I also need the sentence that is printed without a dialog and the yes/no question to stay two separate reasons, because their endings differ.

Other files change with this one. The swap checks in `ShowProblem` move onto reasons. That includes journal, temporary and layout, which currently fall through to shared code. The startup dialog's rename, simulator-end and start failures move too. The asset-kind messages `saveFailed` and `installFailed` become reasons that take the kind's name. `host::kLinkOutside` probably loses its last users after this and can go, but I still need to check for other callers of it and of `ShowFormatted` with literal text.

`StayingNote` goes away, because the journal-stays reason replaces it. `ShowCannotWrite` remains as a thin wrapper, since `BeginRun` and probably other code call it.

Tests should pin the bytes down. Each reason this file uses should render exactly as the old format did for sample arguments, including the CP1252 umlauts and the trailing newlines. The healed report needs checking in all three shapes: only put back, only left, and both, each with and without the staying note. An `EndRun` case where a file is already listed as left and also missing should show it once. Another case should report a missing file as "(fehlt)".